Every button, check box, option button, combo box, list box and picture box overrides the same focus, key and mouse event handlers just to raise its GotFocus, LostFocus, KeyDown, KeyPress and Mouse* signals. The wanted outcome is that each control only declares which signals it raises. That stops the per-control copies from drifting apart and keeps new controls cheap to add.

Today CommandButton, OptionButton and CheckBox each override focusInEvent and focusOutEvent to emit GotFocus and LostFocus. They override keyPressEvent to call dispatchKeyPress and return when it reports consumed. CommandButton also overrides its mouse press and release handlers to call emitMouseEvent, and each constructor sets previewsKeysProperty. ComboBox, ListBox and PictureBox repeat the same pattern. I want shared relay helpers, which probably live alongside ControlEvents and are probably event-filter based, that each constructor calls with lambdas for the signals it has. Then those overrides and their header declarations can go away.

CommandButton keeps its own keyPressEvent, because Enter has to click the focused button. I need to check that the relayed KeyDown still runs first and can still consume the key before that click happens. PictureBox's old Forms::ended() guards and its Click-only-on-left-release-inside-rect rule must hold inside the relay. Tests should cover focus signals, KeyDown that consumes the key, and Enter pressing a button.